At the end of the replace-all test, the check that a later find clears the status line runs through the shared searchFor helper. It never shows that pressing Enter in the find box starts a search. The test should drive that path the way a user would: replace mode off, the term typed into the find box, then Enter. Then that behaviour is pinned down.

The ReplaceAllShowsTheCountAndIsOneUndoStep test ends with a follow-up find for "b". It expects the "0 items replaced" status to be cleared and "b" to be selected. Right now it calls searchFor, which hides how the search is set off. So the test says nothing about Enter in the find combo's line edit. The dialog is still in replace mode from the earlier steps, so it is not clear what Enter would do there. I'll switch it back to plain find first.

I'll make this last step explicit. Uncheck cbReplace, set the edit text of findBox() to "b", and send Key_Return to findBox()->lineEdit() through pressKey. The assertions stay the same: an empty status and "b" selected. I'll extend the failure message to say that Enter searches. I'll leave searchFor alone, since other tests probably depend on it. If the dialog doesn't yet run a find on Return in its line edit, the dialog code will need a look too.